The desktop notification for a ringing alarm is tied to the main window and to the freedesktop D-Bus service. It reads the window's language, alarm names and snooze text, and it calls the bus directly. That makes it hard to test without a real window and bus, and it leaves no way to offer notifications on desktops that lack that service. Clicking the notification body does nothing either. I want ring notifications to keep their behaviour (shown only while the window is hidden or minimized, with Snooze and Stop, and withdrawn when the ring ends elsewhere), but without depending on the window or on one desktop service. A click on the notice should bring the window back.

Right now Notifier takes an AlarmList and a MainWindow. In its constructor it checks that the session bus is connected and subscribes to ActionInvoked. When an alarm rings it builds a Notify call by hand: critical urgency, no expiry, the title from window.alarmName, and actions labelled with window.snoozeText and a bilingual Stop, all in window.shownLanguage(). It keeps a QHash from the service's ids to alarms. The reply handler also covers the case where a ring is answered in the box before the service returns an id. Tray is coupled to MainWindow in the same way, so neither piece can be built or tested without the whole window.

The coupling comes from needing three things from the window: the language, the naming helpers, and the visible or minimized state. Everything about delivery is also baked into Notifier. I will split these apart. The language arrives as a std::optional<Language> at construction. Naming moves to free functions, alarmnames::name and alarmnames::snooze, so the window and the tray share them. The window is only needed as a const QWidget for isVisible and isMinimized. Delivery goes behind a Notices interface with show(key, title, text, actions), withdraw(key) and an answered(key, action) signal. Notices::make takes the QSystemTrayIcon, which leaves room for a tray-message backend besides the freedesktop one.

One alternative is a thin wrapper inside Notifier around the D-Bus calls. That would remove neither the window dependency nor the single-backend assumption. Notifier would also still have to juggle service ids. With a quintptr key chosen by the caller, the backend owns the id mapping, and Notifier only casts the key back to the Alarm it came from.

The race has to move with the delivery. The freedesktop backend keeps a pending set. withdraw clears the key from it. When the id comes back and the key is no longer pending, the backend closes the notice at once. This replaces the old check against alarms.ringing().

The old actionInvoked also refused to act on an alarm that had stopped ringing. Notifier and the tray will now call alarms.snooze(alarm) and alarms.stop(alarm) with pointers and no guard, so AlarmList has to take on that check. I still need to confirm that the pointer overloads ignore an alarm that no longer rings. An empty action will mean the notice itself was clicked, and Notifier then emits showRequested. The freedesktop backend passes through whatever action string the service sends. I should check what key the service uses for a plain click, since only "snooze" and "stop" are offered. Probably the tray backend is the one that reports an empty action.

The dropped isConnected check is now the backend's concern: with no bus or no service, nothing shows. Whoever builds these objects, probably a new shell, has to wire showRequested and the tray's quitRequested to the window. It also has to drive Tray::setBackground and the clock that Tray::follow used to toggle.

A test should use a fake Notices and check four things. A ring shows a notice only while the window is hidden or minimized, with the alarm's name, the snooze label and Stop in the given language. An ended ring withdraws its key. Answering "snooze" or "stop" reaches the alarm, and an empty answer emits showRequested. A separate check should pin down that withdrawing before the id arrives closes the notice.